A run of quilbor patches container files line by line, and when a line fails partway through, the files are left half-changed. There is no way to get them back. I want a run to be able to save, before it changes anything, what is needed to restore every file. That record is given with -j/--journal=FILE, and FILE must not already exist. I want `quilbor --undo JOURNAL` to put every file back. I want `--atomic` to undo the whole run on its own when a line fails. The help text, the exit codes and the command-line checks should all cover this.

Today the usage text lists only -n/--dry-run, -h/--help and -V/--version. Exit status 2 covers only a wrong command line. The parameterized CommandLineCase cases end with "--" followed by "-n.qbs", which checks that "--" ends the options. I need to extend both the text and the cases for the new journal modes. The help also gains a second synopsis line for `--undo JOURNAL`, because that form takes no script. The exit-2 description grows to cover a journal that cannot be used, probably one that already exists when -j is given.

The combinations need explicit refusals, since several make no sense together. A dry run changes nothing, so it cannot write a journal and cannot be atomic. Undo does not run a script, so it cannot be a dry run, cannot keep a journal of its own, and cannot take a script operand. I want the messages to be fixed and not echo the order of the arguments. With "-n -j j.qbj" and with "--atomic --dry-run" alike, the message names --dry-run first. With --undo the message names --undo first. For --atomic with --undo, the message says "a journal of its own", because --atomic may make a journal beside the script. The cases should also pin that a plain "-n script.qbs" still runs normally. They should also pin that "--undo j.qbj script.qbs" is refused with the same "extra operand" wording already used for a second script.

A subtle problem lies in the missing-argument message. Right now missing_argument chooses the short form whenever optopt is nonzero. With getopt_long, a long option whose value is a letter probably sets optopt to that letter. So "--journal" with no argument would print "option requires an argument -- 'j'". I will decide by what the user actually typed instead: if argv[optind - 1] starts with "--", give the long-option wording; otherwise give the short one. Two cases pin this: "script.qbs -j" and "script.qbs --journal", with the option after the operand so that argument permutation is exercised too.

For --undo with a journal that does not exist, I expect exit status 1. The diagnostic is in the script_diagnostic form, naming j.qbj with the no-such-file reason. A journal that cannot be read is a failed undo, not a malformed command line. The fourth field stays "...." in the refused cases, matching the existing ones.

The journal's own behaviour belongs with the new journal tests. Those cover two syncs before the first line, atomic undo on failure, and restoring bytes, modes and created files. This file only needs to pin the wording of the help, the refusals and the argument errors.